The map render fuzzer copies every loaded map and draws the copy. A map whose tileset images are already near the load bound doubles its memory when copied, so the fuzzer can go past its memory limit on inputs that are otherwise valid. It should skip that copy for such maps.

Right now LLVMFuzzerTestOneInput draws the map in each orientation through drawAll. Then it always builds a const copy of tmx::render::Map and draws that as well. Copying a map probably duplicates the tileset images. One load may take up to gfx::LOAD_PIXELS_MAX pixels, which I read as a quarter of the memory limit at four bytes a pixel. So the original plus its copy can reach twice that, on top of the render target and the allocator's overhead. I will count the pixels across getTilesetCount images with getTilesetConst and add them in u64 so the sum cannot overflow. When the total is above LOAD_PIXELS_MAX / 2, I return before making the copy.

I could instead lower the load bound or shrink the inputs, but that would lose coverage of large loads in the ordinary drawing path. Skipping only the copy keeps that coverage. A test should check two things. A map exactly at half the bound is still copied, since the check is strictly greater than. A map just above half is not copied.